The benchmark programs each carry their own copy of the code that builds a big test window: a temporary home folder with tour files for a few bands, generated lists of a given size saved and opened, and a shown, exposed main window. The main-window benchmark and the editing benchmark have drifted apart slightly, for example in the list sizes they accept and in whether the first tab is selected. The showcase programs also repeat the same show, wait and resize steps after creating their window. I want each of these set up in one shared place, so the benchmarks and showcases cannot drift apart further.

Today this benchmark file defines a `MakeWindow` helper and a `TBigWindow` class inside its anonymous namespace. `TBigWindow` creates a temporary home with Tours and Lists folders and writes a tour file for each name in `kTourBands`. It generates one list per requested size with `GenerateCollection` and seed `42 + i`, saves them, opens them all, selects tab 0 and settles. The editing benchmark has a near copy. That copy has a fixed count of two lists of `kRecords` and builds the window inline rather than through a helper. Both copies also write the same tour text.

I plan to move the window setup into a shared `BigWindow.h`, which takes the place of `ListGenerator.h` in the includes of both benchmarks. `MakeWindow` becomes `MakeBenchWindow`, and `TBigWindow` keeps this file's constructor, which takes a `std::vector<size_t>` of sizes. That version is the more general one. The editing benchmark then only needs `TBigWindow window({kRecords, kRecords})` in `Big()`. One difference needs checking. The shared version selects the first tab after opening the lists, which the editing copy never did. The editing benchmark probably looks up its grid on its own, but I need to confirm that the tab selection does not change what it measures. The `Memory` function here uses only the window factory, so it calls `MakeBenchWindow` with its own temporary home and settings store.

Once these definitions leave the file, it no longer needs `QDir` or `QFile`. `QTemporaryDir` stays, because `Memory` still creates one. The editing benchmark can drop all three includes. `kTourBands` moves into the shared code with the class. `g_big` and `g_huge` stay here as lazily built `std::unique_ptr<TBigWindow>`, so that a benchmark filter builds only the windows it needs.

The showcases have the same kind of duplication in a different helper. Each one called `ShowcaseMainWindow`, then showed the window, waited for exposure and resized it, except the export showcase, which resized before showing. I want the helper to take a `QSize` and to show, wait, then resize, so that the size applies over the stored placement. It returns nullptr if the window never gets exposed, and every caller checks for that and returns 1. The export showcase used to resize before showing, and it now follows the same order as the others. The header comment needs updating to say the window comes back shown and sized. The helper's file needs `<QTest>`, and its header needs `<QSize>`.

This is a refactor, so the checks are mostly whether things build and run. Both benchmarks should produce windows with the same lists and tours as before. `main_window_bench memory FILE` should still print its growth figure. Each showcase should still produce its images at the sizes it used before.